The name strip view cannot be used from the keyboard or by a screen reader. The strip only takes focus on a click. Nothing tells assistive technology which key's name is being edited. After an edit is committed, the keyboard has no sense of which field it was on. The field menu needs the right mouse button. The strip should be reachable and navigable by keyboard, and the in-place editor should announce which key it labels. After an edit, keyboard work should carry on from the field just edited.

At present BeginEdit opens the name editor over a field with the name's visible part but gives the editor no accessible name, so a screen reader hears an unnamed text box. PositionEdit both scrolls the field into view (vertically, then back to x 0) and computes the editor rectangle. The field menu in the other file now needs only the scrolling part, for the Menu key or Shift+F10 on the current field. So I am splitting the scrolling out into ScrollFieldIntoView. PositionEdit then calls it and reads the field rect and scroll position fresh afterwards. Duplicating the scroll logic in OpenFieldMenu would be the other option, and I would rather not keep two copies.

In BeginEdit I set the editor's accessible name from the new IDS_KEY_NAME string, formatted with index + 1 because keys are counted from one while indices start at zero. This needs the FormatText and Resource includes. CommitEdit captures the index before clearing editIndex. It should call SetCurrentField(index) so that when focus returns to the strip, the keyboard cursor is on the edited field and not back at field 0. I still need to check that SetCurrentField tolerates being called while the editor is hiding. Tests should pin down that the editor's accessible name names the right key. They should also check that after committing an edit the current field equals the edited index, and that PositionEdit still places the editor at the same offsets after a scroll.